Facts about the DOS tools (PKZIP, PKUNZIP, LHA) are repeated across several files. Each keeps its own table or constants: exe names, the LHA subfolder, which tools we build as 16-bit programs, and the command switches. These copies drift apart easily. I want a single description of the tools that every part uses, so that placing, linking, running and invoking the tools stay consistent.

Here, placeDosPrograms walks a local kPrograms table of source/target pairs: PKUNZIP.EXE goes in the machine folder and LHA.EXE goes in LHA\LHA.EXE. The same facts live elsewhere in other shapes. The linker has its own list with "Lha" / kLhaExe. The process runner has a three-entry kDosTools array indexed by position. The backup code has the pkzip/lha constants and switch strings. I'm moving all of this into one shared DOS tool description with exe, folder and a flag for the tools we build as 16-bit. This file then loops over that description, skips tools without the ours16 flag, and builds the names itself instead of keeping a second table.

The shared names are lowercase ("lha.exe", and the folder is probably "Lha"), but the dos16 build writes capitals. So I upper-case both the source name and the subfolder with a small capitals helper. It casts through unsigned char for toupper. An empty folder means the exe sits directly under the machine folder, with no stray backslash. The missing-source skip and the folder creation stay unchanged. A test should check that the placed paths are still PKUNZIP.EXE and LHA\LHA.EXE, and that PKZIP is not placed. That relies on it not being flagged ours16, which I still need to confirm in the shared description. The test should also cover a build without dos16 output, where nothing is placed and no problems are reported.